The benchmark program measures start-up, tree rebuild, applying a set, repainting, converting photos and cycling, but only for screens kept in a folder. Bootvane can now also work on drive C inside a disk image, and nothing tells us what that costs. I want two more figures. One is start-up on a disk image against the same start-up on a folder. The other is "Set as Current" on an image against the bare mtools commands the apply needs, run alone. Each should have a target ratio, and each should be selectable by name on the command line.

Today benchStartUp builds a TempDrive with the system screens and a few sets. It runs the bootvane binary and a bare floor binary in that folder 21 times each and reports median time and peak memory ratios. runProcess forks, changes into the working directory and calls execl with no arguments at all, so it cannot start the program with --drive pointing at an image. The apply figure drives a WindowWithFirstSetChosen whose window always opens the current drive. There is no way to hand it an ImageDrive.

For start-up I can reuse the existing loop. runProcess needs an optional argument list. I'll build argv before the fork, so the child only encodes the working directory, calls chdir and then execv. The image has to be made before the folder's TempDrive. The children inherit the Wine prefix of the last TempDrive made, and that should be the folder's. The first start on a drive backs up originals, and that work should not be timed. So I'll call backupOriginals and Originals::required on the image's drive up front, through a small helper. I'll warm all three runs, collect a third series of times and memory, and report the image start against the folder start. The target is 1.5, and the note gives both medians. The existing ratio against the floor binary stays as it is.

For apply, the fair floor is not a folder write. It is the mtools work itself. I'll spell out the exact commands that one apply runs on an image where the three system files carry only the archive attribute. First come three mdir listings, one per file's folder. Then, per slot, another mdir and an mattrib. Then an mdel of the .BVN, which may fail because it may not exist. Then an mcopy to .BVW, mren to .BVN, mdel of the old file and mren of .BVN over it. The paths must be spelt the way Bootvane spells them, including the doubled separator at the root, or the floor would be doing different work. I'll have to check that sequence against the image code; the command count in the note is taken from this list, not from Bootvane, so it cannot expose drift. All argv strings, program paths via QStandardPaths::findExecutable and the "-i path@@offset" argument are prepared before timing. The environment is prepared too: MTOOLSRC=/dev/null, MTOOLS_NO_VFAT=1, LC_ALL=C.UTF-8, which is probably what Bootvane sets. The floor then runs each command with posix_spawn, stdio sent to /dev/null, and waits. That is the cheapest way to run a process here, with nothing read from output. It fails hard on a non-zero exit unless the command is marked mayFail.

The floor's mcopy needs source files holding exactly the bytes Bootvane writes. So I'll apply once, then read the three files back from the image. I'll check that decodePicture keeps them as they are, meaning uncompressed 8-bit 320 x 400 BMPs. Otherwise Bootvane would re-encode them and the two sides would copy different bytes. Then I write them into a floor folder under the drive root.

WindowWithFirstSetChosen gains an explicit constructor that takes an optional unique_ptr<Drive> and passes it to the window. The default of nullptr keeps benchApply unchanged, assuming the window treats null as the current drive; that needs a look.

The figure itself should pin down a few things. Any dialog box after the timed clicks is fatal. fsckProblems on the image must come back empty after 21 applies and 21 floor runs, so the sequence must leave a valid file system. The new figure is named "apply-image" in main, with a target of 1.2, and the comment listing figure names gets updated.